The formatting in the labelled-fields test does not match what the project's formatter now produces. Trailing comments in the table of expressions are padded into wide columns. Other hand-wrapped lines across the codebase also disagree with the formatter's layout. Running the formatter would therefore give a noisy, unrelated diff. The sources should be brought in line with the formatter's output, with no change in behaviour. Later reviews should then show only real changes.

Right now the cases table in TheFirstFieldInTheRangeThatBeginsWithTheLabel lines its trailing comments up in hand-padded columns across the whole array. Some start far to the right of the short entries such as "#(@2:Tytuł:)". The formatter does not keep that alignment across the whole block. It pads each run of consecutive commented lines on its own, and a line without a comment breaks the run. The entry with "Nazwa odbiorcy" and the bracketed entry with two lookups have no comments, so the table splits into separate groups, each aligned to its own longest entry. The last entry stands alone and gets a single space before its comment.

I am only re-spacing whitespace. The expressions, the EvalResult values, the expected strings and the comment text all stay exactly as they are, so the test checks the same things. Other files need the same treatment. That means narrowing the struct member comments in BankPreset, re-wrapping long calls such as the FormatMessage and all_of ones, and breaking the dense initializers in the import tests one element per line. Those are layout-only too. Hand-tuning the columns in another style would just drift again on the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing left to fix.